Alarm lists are written in whatever language the desktop uses, so the files differ between languages. A German desktop stores a date such as "Samstag April, 5, 2008" and a time value such as "45296,5". After a language change, those entries are misread or never ring. Date alarms have a second problem: they ring on that weekday every week, not only on their date. Alarms should be stored one way in every language, and lists already written in the local form should still be read and brought into that form. A date alarm should ring only on its own date.

Today every text of an alarm follows the current locale. `TimeValueText` writes the day number with the locale's decimal separator. `TimeValue` reads either that separator or a point. `TimeText` and `FixedDateSchedule` default to `QLocale()`, so a list saved on a German desktop holds German weekday names and a comma. Matching is a plain substring test. An entry rings when its schedule contains "Daily", today's short weekday name or today's full date, compared case-sensitively. A date schedule begins with the full weekday name, which usually contains the short one, so "Saturday April, 5, 2008" rings on every Saturday. The header comment says so openly. The behaviour depends on the language, and users don't expect it.

The root cause is that the stored text doubles as the display text and as the thing matched against. I want one fixed stored form: English day and month names and a point in the time value, described by a `StoredLocale()` for English in the United States. `TimeValueText` loses its locale parameter, as does `FixedDateSchedule`. `TimeText` defaults to the stored locale. I could instead keep locale-dependent storage and try harder to match every language when reading. That would still leave files that depend on the machine that wrote them, and it would keep the weekly false match. So I won't.

Matching should work on meaning, not substrings. A `Schedule` records its kind (Daily, Weekdays, Date or Unknown), a bit per chosen weekday, and the date. `ParseSchedule` accepts the fixed form and also the locale's form, so older lists keep working. A date then rings on that date only. A schedule that cannot be understood keeps the old substring rule, so nothing that rang before goes silent. `NowTexts` gains the actual `moment`, because weekday and date comparisons need it and not only its texts. `TimeValue` tries the fixed point form first, then the locale's form. I won't accept group separators, since "45.296" in German would otherwise become a wrong day.

Existing files need converting. `ToStoredForm` takes an entry read from a list and rewrites its schedule and time value into the fixed form. If either changes, it rewrites the caption too. It returns false when the entry was already fixed or is not understood, so the caller knows whether anything changed and the list needs writing back. The loading code still needs a look to see where this gets called and how the list is marked for saving.

The clock checks every entry on every tick, so parsing must be cached. The old `TimeTexts` hash of formatted time texts becomes a `ParseCache` of parsed schedules and minutes. The class keeps `m_cacheLocale` next to it, because a cache filled under one locale must be cleared when the locale changes. `Result` also gains `bedEntry` and `feedEntry`, the index from the top of the entry that rang. The caller can then point at the ringing entry and not only play a sound. The callers of `Matches` and `FirstMatch` need updating for the new cache type.

Tests should cover several things. With German as the default locale, `TimeValueText(45296.5)` must be "45296.5" and the date schedule for 5 April 2008 must be "Saturday April, 5, 2008". A date must not ring a week later, including the case of Wednesday 2 December 2026 against Wednesday 9 December. The same entries must ring and be stored identically under C, de_DE, fr_FR, ja_JP and en_US. A list written in the locale's form must be turned into the fixed form, and a list from another language must ring and be written back.